When many addresses are given on the command line, the download list is redrawn once for every address before downloading starts, which is slow for thousands of addresses. Adding a batch should redraw only once. Each address should still be classified and added exactly as before.

Today DownloadAll loops over options.addresses and calls AddDownloadURL for each one. AddDownloadURL appends the item, marked waiting if GetSiteId recognises the site and marked not supported otherwise. It then calls display.FillDownloadList and, when state.Downloading is set, LocateRunningRow. That means one full refill per address, so N addresses cost N refills. The cost is in the refill and not in the append. I could drop the refill from AddDownloadURL and make callers refill themselves, but every caller would then have to remember to do it. Instead I'll declare a vector-taking AddDownloadURLs in this header that does the appends and then one refill and one row relocation at the end. I'll move the classification into a private helper, have AddDownloadURL forward a one-element vector so its behaviour stays the same, and switch DownloadAll to the batch call.

An empty vector still refills once, which is harmless. A test should check that the order of items and each item's status match what the single-address path produces, and that the refill happens once per batch. If a download is running, the test should also confirm it is located again afterwards.